A job that waits for the user, for example on the token's PIN prompt or a message box, lets poller ticks and the watchdog act while the prompt is open. This causes a deadlock in the token module and a second login that ends the token the job then posts with. Tests need to be able to hold such a prompt open and check that nothing runs meanwhile. The recording dialogs also need to follow the new initial-row argument of ChooseItem.

The recording dialogs header declares TRecordingDialogs, a test double for platform::TDialogs. It records boxes, balloons, choices and secret prompts, and OnMessageBox lets a test pump its event loop while a box counts as open. AskSecret has no such hook, so a test cannot reproduce the case where a PIN prompt stays open while timers fire, which is the real deadlock case. I add an OnSecretPrompt callback, run after the prompt is recorded, mirroring OnMessageBox. The window-level fix is the wrapping dialogs with a waiting note in the status file, and the job-running guard.

The dialogs interface now passes an initial row to ChooseItem, probably so a list can open on a preselected entry. The override's signature has to follow. I also record the value as initialRow in TRecordedChoice, placed before answer, so aggregate initialisation in the .cpp stays in order. A parameterised test should cover SAT and NF-e with both a PIN prompt and a box. It should check that no second job and no second login happen while the prompt is held, that the status file reports the wait and not a stall, and that the posted token is the first one.